Command-line parsing depends on the external cxxopts library, and the messages for bad values echo the user's text exactly as typed. An empty value, a very long number or text containing control characters or odd bytes ends up pasted raw into the error line, where it is hard to read or makes the line enormous. The wanted outcome: the settings options keep their names, value names ("N", "0|1"), help texts and defaults. Messages show the offending text in a readable, bounded form. Command-line handling no longer needs the external library.

Today AddSettingsOptions takes a cxxopts::Options and a group name and adds eight options to it. Each option is a string with its default set through default_value(std::to_string(...)). ReadSettingsOptions then reads each one back with parsed[name].as<std::string>() and passes it to ParseWholeOption. That function calls std::from_chars on the whole text. If the text is empty, is not a number or has trailing characters, it throws "--name: '<text>' is not a whole number". If the value overflows or falls outside [low, high], it throws "--name: <text> is out of range (low to high)". In both cases the text goes into the message raw.

The program is moving off cxxopts to its own command-line module, cli/command_line.h. The main options file now builds an OptionTable from groups of Switch and Value entries instead of calling add_options. The settings part has to fit that shape. Mutating an options object no longer makes sense, so I return an OptionGroup built from the given title, and the caller puts it straight into table.groups. A small number lambda wraps Value(name, valueName, help, std::to_string(value)), with "N" as the default value name. That keeps each line short, and the two flags pass "0|1". Reading goes through ParsedOptions::Text(name) in place of the cxxopts lookup. I keep reading values as text and checking them here, so the messages still say exactly what is wrong.

The two messages need different treatment. Reaching the range message means the first check passed, so stop equals end and the whole text was consumed by from_chars. It can only be a well-formed integer, possibly negative, whose only problem is its value. Shortened fits that case. The "not a whole number" case can hold anything, including an empty string, spaces or control bytes, so it gets Quoted. Quoted replaces the hand-written single quotes and should probably also make empty and unprintable text visible. The same Shortened is useful where the X layer reports "cannot open the X display" with a name taken from $DISPLAY or --display. That file drops its own charconv include and pulls in the command-line header.

Other callers of AddSettingsOptions or ReadSettingsOptions, if any exist, need a look, along with the header declaring them. The bounds stay as they are: INT16_MIN to INT16_MAX for the numbers and 0 to 1 for the flags. The defaults still come from kDefaultSettings.

Tests should cover several cases. The help output should list every settings option with its value name and its default from kDefaultSettings. Each of these should be rejected with the quoted form of the text: an empty value, "12x", a value with a control character. A huge digit string should produce an out-of-range message that is shortened and still shows the bounds. "2" for --lighting should be rejected as out of range 0 to 1. Valid values should round-trip into SaverSettings unchanged.